The log daemon flushes its log file after every line it writes, so each line costs its own write to the file. Under a burst of messages this adds up to many small writes, one per line, and the daemon spends its time in I/O instead of keeping up with the collector. Lines should collect in the stream's buffer and go out together, many per write. The rest should behave as before: counting toward the size limit, rotation, and the backup file. Nothing written before a rotation or close should be lost.

Right now pal_tesk_write_file puts the text and a trailing newline into the stdio stream, then calls fflush on every line. It adds n to file->size and rotates through pal_tesk_shift_files once the size reaches file->limit. The old comment promised "one write" per line. The fflush is what makes that true, and it also makes every line a separate write. The fix is to stop flushing inside the write path and let the stream buffer lines. I'll add a 64 KiB buffer constant so one write can carry many lines.

I'll track pending lines in a new unflushed counter on pal_tesk_file. The write path increments it, and a separate pal_tesk_flush_file pushes the buffer out. That function returns early when the file is null, has no open stream, or has nothing pending, so calling it freely costs nothing. open sets the counter to zero. close and shift reset it after fclose, because fclose already writes out what is buffered. That also means a rotation flushes the old file before it becomes the backup.

The caller now has to flush. The virtual-router layer declares tesk_vrs_flush_log_files for that, and it probably needs to run after each batch of incoming messages so lines don't sit in memory indefinitely. I still need to check where it is hooked in. Tests should check three things. Lines written without a flush are not yet in the file. A flush writes them all and clears the counter. A rotation leaves the earlier lines intact in the backup.